ApiTest::Plug has its own logic for plugging a camera through the test service and then getting its listed id. Other test suites need the same plug-and-list step. I want that logic shared so the suites stop drifting apart, and ApiTest should keep its current behaviour.

Right now ApiTest::Plug asks service_->Plug for a device path and reports the error string if that fails. It then registers the path with kmx::RegisterCamera right away, because this process's next refresh may be a second away. Finally it walks kmx::LookupCamera from id 1 upward until the stored path matches, and returns that id, or 0 with a test failure. None of this belongs to ApiTest in particular. Any fixture that plugs a simulated camera and needs its id has to repeat it, so I'm moving the whole body into a shared helper, kmxtest::PlugListedCamera, in common/listed_camera.h.

ApiTest::Plug then becomes a single forward that passes the service, profile and serial. The device/camera_enumeration.h include then probably has no other use in this file, so it moves with the body. I'll take it out, but first I need to check that nothing else in the file calls kmx::RegisterCamera or LookupCamera. The helper must keep the same contract. That means it returns 0 after recording a failure, and it uses non-fatal EXPECT/ADD_FAILURE, so callers keep running after a failed plug. Existing ApiTest tests already cover this path, so they act as the regression check. The new header also needs to be added to the test build for every suite that uses it.